The UI tests check that windows behave correctly, but they leave no pictures of how the screens actually look. When a screenshot folder is named in the environment, the tests should save images of key moments, including the modal end-of-backup message over the main window, so people can review them visually.

The backup test polls on a 50 ms timer, `look`, until the active modal box appears. It then records the box's text, parent and modality and closes it with Ok. Elsewhere, tests probably take pictures of a single widget with `uitest::Screenshot`. That is not enough here. The point of this test is that the message sits application-modal over the main window, so I want the whole screen as the X server shows it. I grab it with `QGuiApplication::primaryScreen()->grabWindow(0)`. This is only useful where a real display exists.

The helper does nothing when `ZAVO_SCREENSHOT_DIR` is empty or the folder cannot be created, so normal runs are unaffected. Before grabbing, it waits 200 ms so the box is painted. That wait spins the event loop, and the polling timer would otherwise fire again and re-enter the lambda while the box is still open. So I stop `look` before grabbing. The test should still check the same modal facts, with an image saved only when the variable is set.